A bare image saved from a damaged disc only gets its rescue map when the map sits beside it under the expected name. Users want to name a map explicitly when mounting, so the emulated drive fails where the disc did even when the map lives elsewhere or has another name.

Today MountImages takes only the image paths and calls OpenVirtualDrive(path) for each one. For a plain image, ModelFromImage looks for a map at MapPathFor(path) and loads it only if that file exists. The CLI already has options_.map, but nothing carries it down to the drive. I will give MountImages a firstMap parameter and pass it to OpenVirtualDrive only while mounted is still empty, which means the first image. The other images get an empty string and keep the beside-the-image lookup. I am not trying to map a map to each image, because there is only one map option. The default argument keeps existing callers working unchanged.

In vdrive, a map the caller names must exist, so a missing file raises an error instead of being skipped quietly. A map given for a description or another non-plain kind also raises an error. I will add a check that the map's Size matches the image's byte count. Tests should cover several things. The first image picks up the named map. The second image ignores it. A named map that is missing fails. A map whose size does not match fails. A map given with a description is rejected.